Other parts of the program need just the file name of a profile, meaning the text after the last folder separator or drive colon. Today that logic lives only inside the caption builder, so it cannot be reused without duplicating it. It should be callable on its own, with the caption built from it and left unchanged.

At present ProfileCaption finds the last of backslash, slash or colon in the profile name, takes the text after it, and puts "Nerolt 7 - " in front. Another caller, probably the new hardcopy code, wants the bare file-name part without the program prefix. Copying the loop there would let the two drift apart, for example if one later learns another separator. So I lift the loop into a function of its own, declared in the header with a comment on what it returns, and make ProfileCaption call it.

Behaviour must not change. With no separator, cut stays -1 and mid(0) gives the whole name. With a trailing separator, the result is empty. A drive-only name like "C:" also gives empty. Mixed separators still pick the rightmost one. A test should cover these cases for the new function and check that the caption still has its exact prefix.